The 系统日志 menu item on the main console does not yet give a working, tested view of the operation log. What is wanted: a log window where an account-set supervisor sees only their own set's entries and cannot switch to another set, and where the log's integrity check can be run and reports a pass. When no one is logged in, the menu should refuse with a clear prompt to log in first. Log-ins and log-outs should also be recorded as system-level entries. This matters because the log is an audit trail.

The start-up test already logs in as the supervisor of set 007 and checks that mnuViewSys is among the usable menus. Nothing then checks what opening it does, and the log-out and log-in that follow are checked only through the preselected operator and the status grid's 正常(0). I want the test to drive the log window as a person would and to read SM_Log directly afterwards. That needs the log dialog's and its model's headers, QLabel for the check label, and the backup fixture header, which other tests in this file probably need for backup sets that carry the log.

For the supervisor case I record two subsystem-disabled events through AuditLog::record, one for 007 and one for 001. I hook the modal named frmLog and run checkChain directly instead of waiting on whatever runs it normally, probably a worker thread. Then I read four things into one string: the model's row count, the first row's accId, whether cboAcc is enabled, and the first six characters of lblCheck. Expecting "1 007 0 日志校验通过" pins several points. The 001 row is filtered out. The account combo is locked for a supervisor. The chain verifies. And nothing else of 007's shows up at that moment. I return Rejected so the dialog closes without side effects.

Locking the filter in the view rather than trusting the combo's starting value matters. A supervisor who could pick "（全部）" would see other sets' entries. Checking isEnabled covers that directly. Filtering on the account id has to treat a missing account and an empty one alike. The query side does this by coalescing cAcc_Id to an empty string, so system-level rows and set rows never mix.

After Timer2_Timer and mnuSysU_Click nobody is logged in. Calling mnuViewSys_Click at that point must only show a message, so I assert the last message text is exactly "请先注册（登录）到账套，再查看系统日志。". After demo logs in again, I query SM_Log for rows with an empty cAcc_Id in rowid order. I expect "demo LOGIN 成功", "demo LOGOUT 成功", "demo LOGIN 成功". That fixes both that session events are written at system level and their order. Ordering by rowid rather than by date and time avoids ties within the same second.